AppHandOffs exposes a public failure pop-up helper that only forwards to the non-blocking alert view. It duplicates an existing entry point and gives callers two ways to do the same thing. Remove the duplicate so that every caller reaches the alert view directly.

Right now `AppHandOffs::showFailurePopup` takes a message and passes it on to `NonblockingAlertView::showFailureAlertViewWithMessage`. Nothing else happens in it. `wireServices` assigns it to `storylets.showFailurePopup`, and the app delegate's `hasInternetConnection` calls it when `showMessage` is set. Because it is a static member declared in the header, other code can depend on `AppHandOffs` only to show an alert. I am dropping the wrapper instead of keeping it as an alias, because it adds nothing and the header comment ("any thread") only restates what the alert view already promises.

The storylets hook can take the static alert function directly, since its signature is the same string-message form. The header declaration has to go. `hasInternetConnection` has to call the alert view itself, which means its file now includes `NonblockingAlertView.h`. I should also search for any other callers of `AppHandOffs::showFailurePopup`, because the build breaks on any that remain. A test should confirm that the storylets failure hook and the offline check with `showMessage` true still show the failure alert with the same message.